The out-of-range tests for the vehicle configuration repeat the same long Croatian phrase, "nije u dopuštenom rasponu od 0 do", in full in every data row that checks a complete message. Those rows and one failure report in the read-back test run far past a sensible line width, which makes the tables hard to read and easy to get wrong when the wording changes. I want the repeated phrase written once and the overlong lines tidied. Every message must still be checked exactly as before, and test behaviour must not change.

In `outOfRangeRefused_data`, four rows (RPM limit, speed limit, main power minimum and filter IIR Q) spell out the whole refusal text, for example "RPM limit: 32768 nije u dopuštenom rasponu od 0 do 32767.5.". Only the field name, the rejected value and the upper bound differ between them; the middle is identical. Other rows check just a prefix such as "Main power level to shutdown" or a tail such as "do 38.25.". Those are already short and say something different, so I leave them alone.

I'll declare one local `const QString range = QStringLiteral(" nije u dopuštenom rasponu od 0 do ")` and build each full message as field and value, then `range`, then the bound and the closing period. The leading and trailing spaces in that literal matter. Without them the expected text would no longer match the message the code produces, and every one of those rows would fail. A string literal plus a QString gives a QString, which matches the `message` column type, so the rows stream in as before. I considered a small helper that formats field, value and bound. It would hide the exact expected text behind an argument order, though, and a local string keeps each row readable at a glance. The edit-dialog test's `outOfRangeRefused_data` repeats the same phrase, so it should get the same `range` local to keep the two consistent.

In `everyStoredNumberReadsBack`, the `QFAIL` with its chained `.arg(f).arg(stored).arg(r.storedValue(field))` sits on one very long line. I'll break it so that each `.arg` call is on its own line. The format string and the argument order stay the same, so the failure text is unchanged.

Nothing here changes what is asserted. Every expected message should come out character for character the same as the literal it replaces, so the same rows should pass or fail as they would have before. The thing to check by eye is the join between each prefix, `range` and the bound: exactly one space on each side, and the final period still there.